Some of the code doesn't match the project's formatting style. In this file, one-line function bodies sit on the same line as the signature, and one boolean expression runs past the line-length limit. These should be reformatted to match the style applied elsewhere, so that automatic format checks pass and diffs stay clean. Behavior must not change.

In this file, isSep is written as a single-line function with its body on the signature line. The enableIndexing check in resolveLocal is one very long line joining three conditions with &&. The problem is presentation, not logic. The formatter configuration probably requires function bodies on their own lines. It also probably breaks long boolean expressions before the operator and aligns the continuation. The same style pass collapses short case labels onto one line in other files, for example the ValueType::Binary and ValueType::String cases.

I'll break isSep's body onto separate lines. I'll split the enabled expression before the second &&, keeping the operand order exactly the same so short-circuit evaluation is untouched. The null check on ei still runs before ei->type and ei->data are read. Nothing else in the file needs to change. No new test is needed, since behavior is identical. A format check in CI is the right thing to verify against.